The test helpers that build top-up, item and card sale requests give every request of a kind the same fixed sale sequence number. Now that the server checks sales against repeats by number, the second sale a test makes can look like a repeat of the first. Each request should carry its own sequence number, as the counter program numbers every sale, so tests exercise real sales.

Today TopUpRequest always sets saleSeq to 1, ItemRequest to 2 and CardRequest to 3. That was harmless while the number meant nothing to the server. Now sale handlers go through ServeNumberedSale and record saleSeq and attempt with the booking, and FindSale looks a sale up by those fields. So two top-ups in one test carry the same number and the server would probably treat the second as a retry of the first. Numbering per request type only lets requests of the same type share numbers across a run.

I'll add one process-wide NextSaleSeq, declared in the header so tests can also call it directly, backed by a static std::atomic<int32_t> that is pre-incremented, so the first value is 1001. The atomic matters because tests may build requests from several threads. A per-helper counter would bring back clashes between request types, so one shared counter is the right choice. Starting above small values probably keeps clear of numbers a test writes by hand. Overflow is not a practical concern for a test process. A test should pin down that two consecutive requests from the builders carry different saleSeq values and are both booked as separate sales. A test that wants a deliberate retry can reuse one request's number.